The LoRa database managers report the outcome of inserts and loads as bare integers, and callers, tests included, check for success by comparing against 0. That says nothing about what failed: a busy lock, a closed file and a constraint clash all look like "some non-zero number", and the log insert also needs an extra out-parameter to carry its result. I want every insert and load to return a named, typed outcome that callers compare against explicitly, and the LoRa page tests should keep checking that their setup records were stored under that outcome.

The LoRa page fixture has helpers, AddApplication-style code around InsertApplication, AddDevice around InsertDevice, and AddDownlink around InsertDownlink, that seed the database before each test. Several tests insert a CGateway directly through m_LoRaGateMgr.InsertGateway, and the paging test stores log records through m_LoRaLogMgr.InsertLog. Today every one of these checks its result with EXPECT_EQ or ASSERT_EQ against the literal 0, relying on the convention that zero means success.

The database layer is moving to a status type, DbStatus, whose Code enumerates outcomes, with kOk for success. Once the manager methods return that code instead of an int, a comparison against 0 either stops compiling, if Code is a scoped enum, which it probably is, or quietly depends on kOk happening to be zero. Neither is acceptable, so the comparisons in this file have to name DbStatus::Code::kOk. The same conversion runs through the scheduler, edit-dialog and record-deletion tests, and the record-deletion fixture shows InsertLogRow losing its lastResult out-parameter, so the result now comes back as the return value.

I could wrap the call in a cast to int, or add a boolean helper and assert it is true. Casting throws away the reason I am introducing the type for, and a bare true/false assertion reports nothing useful when it fails. Comparing with the named code keeps the checks readable, keeps the assertion form the tests already use, and makes a failed setup show which outcome came back rather than just "not zero". Whether gtest prints the code by name or as a number depends on how DbStatus is set up for printing, which I still need to look at. I keep EXPECT_EQ in the helpers that return a key and ASSERT_EQ where the tests already used it, so the control flow of each test stays the same.

A few cases need care. In AddApplication and AddDevice the helper reads kept->PKEY after moving the record into the manager. That was already the case and still works only if the manager keeps the object alive, which the helpers already rely on. ARefusedDeletionLeavesTheListButTellsTheOperator closes m_LoRaDbMgr and holds the write lock afterwards. Its gateway insert runs before that and must still succeed. The refusal it checks comes through the deletion path, which this conversion does not touch. In the paging test, InsertLog is called once per type per index inside a nested loop, and ASSERT_EQ inside that loop still ends the test at the first failure.

Beyond this file, every other caller of these methods has to move to the new return type too, including production code that branches on the result. Any place that stored the int, or fed lastResult into error reporting, needs a look. The scheduler test is also changing its upMType parameter from int to an MType enum at the same time. That does not affect this file, but it belongs to the same shift away from magic numbers.

The tests themselves should keep proving what they did before: each fixture helper stores its record successfully and returns a usable key, and each scenario starts from a database whose inserts all reported kOk. No assertion about page behaviour should change. If anything here needs more than a changed comparison, that suggests the new return type changed what the managers actually do, not just how they report it.